Qt's file dialog shows file sizes in the desktop's language, for example English "bytes", while its dates already follow a Chinese desktop. On a non-Chinese desktop this leaves a mixed-language dialog. File sizes should read in Chinese, as on a Chinese desktop, and every other locale category (numbers above all) should stay as the user set it, including when LC_ALL is set. Other code also needs the per-user runtime folder's path without having to create that folder first.

Today `ChineseDateChanges` sets only LC_TIME to the Chinese locale. When LC_ALL is set, it copies LC_ALL's value to every other category, LC_MESSAGES among them, and then removes LC_ALL. Qt's file dialog takes the language for sizes such as "0 字节" from the system locale, and Qt reads that from LC_MESSAGES. So sizes follow the desktop. I will set LC_MESSAGES to the Chinese locale next to LC_TIME and take it out of `kOtherCategories`, so that LC_ALL's value no longer lands there. Setting LANG or LC_ALL to Chinese would be simpler, but it would also change number formatting, and numbers have to keep their own category.

The startup check has to widen as well. `newlocale` should be asked for both LC_TIME_MASK and LC_MESSAGES_MASK, because an unknown locale in either category would break the whole locale set-up. The function, the constant and the check are no longer about dates alone, so I am renaming them to `ChineseDialogChanges`, `kChineseLocale` and `ChineseLocaleKnown`, and rewording the comments. LC_MESSAGES probably also affects system messages in other places; that seems acceptable.

Separately, I am splitting the path building out of `PrivateRuntimeFolder` into `RuntimeFolderPath`. Other code, probably the instance lock, can then name the folder without creating it, and the creation and ownership checks stay where they are.

The test should check that LC_TIME and LC_MESSAGES both end up as zh_CN.UTF-8 in every case. It should also check that the remaining categories, now without LC_MESSAGES in the list, keep their effective values, including the cases where LC_ALL is set.